Loading a PNM (P1–P6), XBM or run-length TGA file whose data ends before what its header announces goes badly today. FreeImage's readers keep asking for bytes past the end. Our stuck-decoder guard then has to throw through them, and whatever FreeImage had already allocated for the picture is lost.

Such cut-short files should be refused up front, with an error that names the format and says the pixel data (or the header) is cut short. Complete files of every one of these kinds must still load as before.

Right now the loader hands these formats straight to FreeImage. The only existing protection is the stuck-decoder guard, the one the StuckDecoderIsStopped test exercises for IFF. It works, but it stops the reader by throwing, and that unwinds past the picture FreeImage has allocated, which then leaks. `PrepareTarga` already refuses some damaged TGA headers, such as less than one pixel of data per row. It does not check that the run-length packets actually cover width times height pixels.

The root cause is that the PNM, XBM and RLE-TGA readers do not treat end of data as a failure. They keep requesting bytes forever, so the guard is the only exit. The fix belongs before FreeImage runs. I want a cheap scan that proves the file holds the data its header announces, and refuses it with a clear message if it doesn't.

One alternative would be to make the guard return an error instead of throwing. That cannot work, because FreeImage's reader never checks the result and simply keeps asking for more. Another would be padding the stream so reads beyond the end succeed, but that decodes garbage.

So for TGA I walk the packets. A set high bit means one pixel repeated, otherwise a literal run. I stop if a packet byte is missing or the running offset passes the size. If fewer than the header's pixels are covered, the message is "damaged TGA: the pixel data is cut short".

For PNM I read the header numbers the way FreeImage does, skipping white space and `#` comments and consuming the byte that ends each number. The numbers are width, height, and maxval except for the bitmap kinds P1 and P4. A header that runs out or holds something else gets "damaged PNM: the header is cut short or not numbers". Zero sides I leave to FreeImage.

From the header I work out what the data must contain. For raw kinds that is a byte count: packed rows for P4, and two bytes per sample when maxval needs them, as in P5 with 65535. For the ASCII kinds it is a count of numbers to find. The arithmetic must survive huge sides such as 4000000000; the number parser already stops beyond 2^32, and that case should report cut-short data rather than overflow. For XBM I count hex values. A run-together token like `0x0x28` must not be counted as a value, so that file comes out two short.

Reading byte by byte through the source needs a small buffered cursor over `ByteSource`. It also needs format ids for the PBM/PGM/PPM variants so the right check gets dispatched. The dispatch site still needs a look.

The test should pin down both directions on a 7 x 5 image. Complete P6 (with a comment), 16-bit P5, P4, P3, P1, XBM and an RLE grey TGA mixing a repeat packet and a literal packet must all decode to 7 x 5. Then one missing byte, one missing row, one missing number, a cut header, huge sides, a short XBM, a run-together XBM value and a truncated TGA packet must each fail with the matching message text.